When the "编辑属性页..." dialog changes a widget in Designer, putting the old values back before handing the edit to the form does not undo side effects exactly. For example, a new wheel preset replaces the wheel picture, and a new back colour drops the back picture. The form then records wrong state, and one undo does not return the widget to where it was. The restore should be exact, and picture handling must stay correct.

Today `PropertySnapshot::restore` writes every captured value back through `setProperty`, in declaration order. Each setter may overwrite other properties. Setting the wheel library replaces the wheel picture, and setting the back colour clears the back picture. So writing all the values, changed or not, can run setters that have nothing to do with the edit and that clobber one another. I want to restore only the changed names, still in declaration order, because that order is what the setters expect. I'm giving restore an explicit list of names rather than a new method. I'm also adding `names()` and `isSameAs()` so the task menu can compare single properties, and `isEmptyPicture()` to replace the inline QPixmap null check in the task menu.

The task menu then calls `before.restore(m_widget, changed)` and moves the form write into `writeToForm`, which wraps the writes in one undo command. The existing test must pass the changed list. A new test should set a back picture, then change the wheel library, the back colour and the digit count. After restoring, it should check that nothing differs from `before`, that the wheel library is 0, that the wheel picture is null, and that the back picture matches the original image.